The main menu's Options button only shows a "not available" notice, so there is no way to change the language, sound or music while the program runs. The right-click popup also has no way to change how fast cards fly. I want Options to open a real options window whose choices apply at once: picking a language re-labels the main window, and the sound and music switches reach the sound layer right away. The popup should get a Speed entry that sets the card flight speed. Every button caption must still fit its button in every language and window size.

Today the menu's OptionsClicked signal goes to the same "unavailable" lambda as Top Ten and the icons, which shows a notice and nothing else. The popup holds quit, general score, change name and Help. StartUp sets the window title and the popup texts in one inline block, so there is nowhere to re-label the window after a language change in mid-run. The speed setting can already change the table's pacing, since GamePacing().cardSpeed exists, but nothing in the window lets the user reach it.

I will connect OptionsClicked to a public ShowOptions that opens the options dialog over the menu. The dialog needs facts about the machine, such as the program folder, a download host and the screen size. So I add an optionsEnvironment std::function that builds them by default and that tests can replace. For sound and music I add two signals, SoundSwitched and MusicSwitched, rather than calling the sound layer directly from the dialog code. Inside the window, SoundSwitched sets sounds_->SetSoundOn and table_->GamePacing().soundOn, so the table's waits also follow the switch. MusicSwitched plays the song only when the screen is not the table. A test can then spy on the signals without real audio. The title and popup labelling move out of StartUp into LabelWindow, and a RedrawScreen redraws the menu or table, so a language change can re-label everything without a restart.

Next, I add a Speed entry and an About entry to the popup, each with an objectName. Following the pattern Help already uses, objectName is how LabelWindow finds them to set their text. ShowSpeed opens a speed window with a slider and an OK button. On OK it writes cardSpeed into the settings and into the table's GamePacing.

Some edge cases need care. The dialogs are modal, so a test has to reach them through a zero-delay timer that runs inside their event loop. Music must not start if options are changed while a game is on the table. Captions that are longer in German or other languages have to shrink to fit the capsule rather than overflow. They must not shrink below a readable size, though. That means the themed button needs a CaptionFont and a CaptionRoom the test can ask about. That part is probably in the button and layout files and still needs a look.

In the main window tests, one test opens options from the menu and switches to German. It checks that the window title already shows the German title while the dialog is still open. Then it clicks the sound and music boxes and presses OK. After that it checks that languageIndex is German, soundOn is false, SoundSwitched fired once with false, and MusicSwitched fired once. The screen must still be the menu. A second test finds the "Speed" action, checks its English text, sets the slider to 2 and presses OK. It then checks that both the settings and the table pacing read 2.

The third test goes through every language and scale modes 1 to 5 at 1920 by 1080. For each it builds a menu screen and checks every non-empty ThemedButton. The caption's horizontal advance must be at most its room, and the font's pixel size must be at least 8. It also builds an options dialog per language and checks it the same way. The test file needs QTimer and the headers for the options dialog, speed window, layout, menu screen and themed button.